The player statistics message from the server should only update the statistics panel when it belongs to the local account. This must hold when the message arrives through the network dispatcher, not only when the statistics code is called directly. A guest, whose id is -1, must still get its own statistics, and no other account may be mistaken for it.

The existing test, OnlyTheLocalAccountIsApplied, checks the account filter when statistics are applied directly. Nothing yet checks the path from the wire. There, rz::dispatch reads a PlayerStats message from a rz::wire::Reader: an unsigned 64-bit account followed by eight 32-bit fields. Now that startup can log in with a token and fill localUser().id, that path matters. The risky spot is comparing the u64 account with the signed id. A guest's -1 reaches us as 2^64 - 1. If that comparison narrows to 32 bits anywhere, 0xFFFFFFFF would wrongly count as the guest. I still need to check how the dispatcher converts the id.

So I am adding a test in a separate namespace block that includes net/dispatch.hpp and builds real messages with rz::wire::Writer. It pins four things. A foreign account leaves playerStatistics() empty. The local account 42 fills "kills" and an "overall-winrate" of "50.00%". For a guest, the all-ones account is applied. Account 0xFFFFFFFF is ignored, and kills stays at 9.